The desktop program's window abstraction covers menus, file dialogs, repainting and closing, but it has no way for the program logic to reach the clipboard, the Setup dialog, the About box or the help document. Copy, Paste, Setup, About and Help therefore cannot work. They should work through the window the same way the existing commands do, so the logic stays testable without a real toolkit.

Right now the window interface only exposes file dialogs, command enabling, Repaint, SetBusy and CloseWindow. Any logic that needs the clipboard, a modal Setup choice, About or the help file would have to call Qt directly. That breaks the rule that every toolkit call goes through the port. I will add five pure virtuals. PutBmpFileOnClipboard loads a BMP path and puts a copy on the clipboard, returning false if loading fails. TakeClipboardBitmap fills a ClipboardBitmap at the clipboard image's own depth and returns false when no image is there. RunSetupDialog takes a preset and an onOk callback. ShowAbout takes nothing. OpenDocument takes a path and stays silent when the file is missing. Carrying the Setup result to the caller needs a small SetupChoice struct, holding the angle text as digits only plus a toLeft flag.

I am passing onOk as a callback instead of returning the choice. That way the logic can act while the dialog is still open, before it closes. Cancel calls nothing. The Qt window should keep the loaded or pasted image as scratch until the next Copy or Paste. The interface needs to include the clipboard bitmap header. The test fake needs matching overrides that record calls and replay canned replies. Tests should check that Copy puts the shown picture on the clipboard upright, and that Paste of a 1-bit image yields a 24-bit picture.